A persistent (FastCGI) responder serves many requests in one process, yet every request still allocates its variable table, logon buffers and input string from scratch. That asks the C library for roughly 70 KB again each time, for storage shaped the same on every request. The responder should keep that working storage and reuse it from request to request. Each request must still start as if the storage were new, with nothing left over from the previous request. A plain CGI process, which serves one request, should behave as it does today.

Today `serve` builds a `VariableTable` and `LogonBuffers` with `make_unique` on every call. It also makes a fresh `std::string` reserved to `kMaxInputLength + 1`. It then decodes into them, calls `verify_logon`, renders, and lets it all go. `ResponderState` already carries things that outlive a request, namely the logon state, the client entries and the template cache. So the natural place for reusable storage is a member there. A local instance covers the CGI case, chosen the same way `serve` already picks between `responder->logon` and a local `LogonState`.

I want a small holder for the table, the buffers and the input, with a method that resets it for a new request. The table stays behind a `unique_ptr` and is made on first use, so a CGI process pays exactly what it pays now. For reuse, the table needs a `clear()` that frees every slot while keeping the slot array. That means zeroing `used_`, the keys and the index, and restoring the overflow slot and its key as the constructor sets them. The buffers are small, and assigning a default `LogonBuffers` resets them completely. That matters because `status_file` decides whether the catch handler removes a file, so a stale name from the last request must not survive. The input is cleared, and the reserve is repeated, which costs nothing once the capacity is there. The reset can still throw `std::bad_alloc`, as the allocations did before.

The header comment on `ResponderState` currently says nothing of a request's input lives there. That wording has to say instead that the storage is emptied before the next request begins. A test should fill a table through the overflow slot and clear it. It should then check that no old name is found, and that the table fills slot by slot to overflow again just as a new one does.